The modify-threads test declares its helper structs with generic names, `Outcome` and `RandomCase`, in the `vsr::engine::test` namespace. Another test source probably uses the same names in that namespace, so the two clash when compiled together, for example in a combined or unity build, and the build breaks. The helpers in this test should get names specific to it so it builds alongside the other tests. What the test checks must not change.

Today this test defines `Outcome`, which records the files, results, messages and fills after a run, and `RandomCase`, which builds a seeded random tree and runs `Modify` with a given thread count and scope. Both sit in an anonymous namespace inside `vsr::engine::test`. That keeps them separate across separately compiled files. It does not help once several test sources land in one translation unit, where two anonymous-namespace structs with the same name become a redefinition. Those names are generic enough that another test probably uses them too. I could drop the anonymous namespace or wrap each file in its own named namespace, but renaming is the smallest fix and leaves the structure alone. I'll use a prefix tied to this test's subject: `ThreadsOutcome` and `ThreadsCase`.

Every use in this file has to follow the rename. That covers the defaulted `operator==` parameter, the return type and local variable in `run`, and the declarations in the `ModifyThreads` test. The behaviour stays exactly as it is. Seeds 1 to 30 are run single-threaded and then with 2 and 5 threads, every fourth seed uses `Selected` scope, and each result is compared with the single-threaded one. No new test is needed. It is enough that the suite builds with the other test sources and this test still passes. I should still search the project for other uses of these names that might clash.